The UTF-8 helpers that repair text and walk its sequences live in POSIX-only platform code, so platform-neutral code such as the playlist file loader keeps its own copy of a UTF-8 decoder. The desktop-entry file naming also has two near-identical loops that cut a name to a byte budget without splitting a character. I want one UTF-8 implementation that any part of the program can use, with cutting text to a byte limit done in one place, so fixes land once and entry file names come out exactly as they do now.

Today this file calls utf8::repaired and utf8::sequenceAt from the POSIX utf8 header. entryFileName repairs the title, replaces slashes, backslashes and control characters, trims it, turns leading dots into underscores, falls back to kUntitled, and then walks sequences with sequenceAt to keep the longest whole-character prefix that fits in NAME_MAX less kExtension. numberedFileName repeats that walk on the stem, reserving room for the " (n)" suffix as well. I am moving the helpers into a shared namespace so the playlist loader can drop its private decodeUtf8 and use the same decoder. While the code moves, the two truncation loops become one helper, shared::utf8::prefix, which takes a byte limit and returns a string_view of the longest prefix that ends on a sequence boundary.

The budgets have to stay exactly as they are. The old numbered check breaks when cut + length + suffix + extension exceeds NAME_MAX, which is the same as cut + length exceeding NAME_MAX - suffix.size() - kExtension.size(), so passing that difference keeps the result the same. The suffix is at most a few bytes, so the subtraction cannot wrap. The helper returns the text unchanged when it already fits. It also treats a zero length from sequenceAt as one byte. That matters for callers that pass unrepaired bytes, since a zero step would never move forward. Here both inputs have already been through repaired, so that case should not arise in this file.

A test should cover a title made of multibyte characters that lands right at the limit. The name must be at most NAME_MAX bytes, end in kExtension and hold only whole sequences. The same holds for numbered copies 2 and above, where the suffix pushes the cut earlier. Short titles and copy values below 2 should come out exactly as before. Other places that include the POSIX header probably need the same include and namespace update.